If the kept playlist in the user's home is a symlink to a device such as /dev/zero, or to a FIFO, starting or closing the desktop player can hang. Wanted: such a file is skipped at start without blocking, and at close it is replaced by a real playlist file, not written through the link.

The neighbouring test, AHugeKeptPlayListIsLeftUnread, shows that the start already refuses to read an oversized kept playlist. A link to /dev/zero or to a FIFO is a different case. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never ends, so a size check may never come into play. On close, writing through the link either blocks on the FIFO or goes into the device, and the link stays in place. So before opening the file at start, I check that the kept path is a regular file and not a link, and skip it otherwise. On close, I remove the link and write a fresh file in its place. I do not open the file non-blocking and then handle it, because the file is never a valid playlist anyway, and replacing it keeps things simple.

The test builds a FIFO in Home and makes sure the playlist directory exists. Then, for both /dev/zero and the FIFO, it links the kept path to the target and runs with Songs[0]. Afterwards it checks that the path is no longer a symlink and that KeptSongs() holds exactly Songs[0]. SCOPED_TRACE shows which target failed. Because the loop removes the kept path and links it again, the run with the second target starts from a fresh link.